The archiver's source check decides whether a walked entry can be stored. It, like the extract and update paths, calls POSIX stat, lstat, access and utimensat directly. Because of that it builds only where those exist and cannot run on a system without them. The wanted outcome is that these files stop depending on POSIX headers. Behaviour has to stay the same. Regular files and links to files are stored with the right size and time. FIFOs, sockets and devices are still skipped with a message naming their kind. Links to folders or to nothing are skipped, and entries that vanished since the walk are still passed on to the writer.

checkSource calls ::stat for symlink entries and ::lstat for others, then reads S_ISDIR, S_ISREG and st_mtim or st_size. A local kindOf helper turns a mode_t into "a FIFO", "a socket" and so on. This ties the file to sys/stat.h. The other callers have the same habit: ArchiveUpdate::begin, both extractors, and openArchive all stat, lstat or access directly. I want one portable query that every caller shares. It returns a node type (Missing, File, Folder, Link, or something else), a human-readable kind, the size, mtime, permission mode, and the errno on failure. A follow flag chooses stat-like or lstat-like behaviour.

Here a symlink gets the query with follow on. Missing or Folder gives the "folder or nothing" skip, and any type other than File uses the returned kind in the message. That moves kindOf's wording into the shared helper, and the strings have to stay identical there. A non-link entry gets the query without follow. Missing keeps today's result of passing entry.size through as storable. Any non-File type is skipped with the kind. The size now comes from the status and not from st_size. I use an if-with-initializer on the else-if so that status stays one variable. Elsewhere begin needs status.error to tell ENOENT apart, and it needs a mode with only the 07777 bits, as m_oldMode held before. Whether the new query already strips the type bits still needs a look.

Tests should check the following. A FIFO, a socket, and a link to a FIFO are each skipped with the same message text as now. A dangling link and a link to a folder are skipped. A regular file reports its size and mtime. A link to a file takes the mtime of its target.